Several symbols and the read-out widget look wrong. "slider.horizontal.3", "questionmark.circle" and "arrow.right" take theme images that read as a gear, a lifebuoy and a chevron. They should be drawn as three sliders, a question mark in a circle, and an arrow with its shaft. The waveform's bars should stand centred on the middle line. The playlist note should always show its list lines. A metric read-out's value should be drawn large, not at body size, where its digits are only about 9 px high. People read these at a glance, so each has to look like what it means.

QVIcons has two ways to produce a symbol. It can take an image from the installed theme through fromTheme, or it can draw its own form with drawSymbol. pixmap and label sit on top of those. For the three symbols in question, the theme supplies an image whose shape means something else. I want those names never to resolve to a theme image, so they always fall through to their drawn forms. I also need the forms themselves to be right: three horizontal tracks crossing the width with their knobs, a ring holding a question mark with a dot, and an arrow whose shaft runs from the left quarter to the head.

The first test asks for a good deal. After QVIcons::installTheme, fromTheme must give nothing for each of the three names. That pins the behaviour with the real theme present, not just on a machine that happens to lack it. pixmap at 48 px must also match, pixel for pixel, what drawSymbol paints into a transparent 48 × 48 premultiplied image. I set SmoothPixmapTransform on that painter, and the pixmap path probably needs the same hints for the images to match exactly. Beyond that, I check the forms at points on the 24-unit grid scaled to 48. The tracks must be opaque at x 8 and 40 on rows 12, 24 and 36. The arrow must be opaque on row 24 at every fourth x from 10 to 38. The circle must show at (24, 3) and the question mark's dot at (24, 34). Those coordinates constrain the geometry I draw, so the paths have to be laid out to hit them. I also put the three labels in a dark row and save a grab to the test output directory, so a person can look at them. That needs QDir::mkpath, since the directory may not exist yet.

For the waveform, "centred" becomes a measurable property. I count opaque pixels in the top half and mirror them against the bottom half. The top count must exceed 100, so the bars are substantial, and the two counts must agree within a tenth. If the bars currently grow from a baseline, the bottom half outweighs the top and this fails. The "music.note.list" form is what drawSymbol paints whenever the theme has no image. I check that it has list strokes at x 10 on rows 10, 20 and 30, to the left of the note.

QVMetric is probably being overridden by the stylesheet QVStyle::apply installs, so its value ends up at the body font size. I still need to confirm where the size is lost, in the widget's own font handling or in the style sheet's selectors. Whatever the cause, the fix belongs in the kit, not in callers. The test applies the style first, as the app does, so it catches that interaction.

The metric test renders the widget, with its children, into a transparent image. It takes the first layout item's geometry as the value's row and measures the vertical extent of opaque pixels inside it. Digits stand about 0.73 em, which gives some 20 px at a 27 px font. I require at least 16 px. That leaves room for hinting and platform fonts, and still rules out the 9 px body size clearly.

Beyond the tests, the changes fall in QVIcons and in QVMetric: the theme exclusions, the three new drawn forms, the waveform's vertical centring and the note's list strokes in the former, and the value's font size in the latter. Any other callers relying on the theme images for these three names will get the drawn forms instead, which is the intent. QUORVEL_TEST_OUTPUT_DIR is also used by the app tests, so it is probably already defined for this target, but I should check.